When a comparison script changes a column's type on a server that no longer accepts system-table updates, the column has to be rebuilt: add a scratch column, copy the data into it, drop the old column, then rename the scratch one. Today the script runner executes every statement no matter what happened before. If a value does not fit the new type, the copy fails, but the old column is still dropped and its data is lost. Later steps in such a sequence should run only if the step before them succeeded, and skipped steps should be reported clearly.

The executor goes through the statement list in order, logs each one, runs it, and records failures in ErrorCount and the error list while continuing to the next. That works for independent DDL. The new column rebuild on ODS 12 and later targets is not independent. In RebuildColumn the add of IBCTEMP is followed by an UPDATE copy, an ALTER TABLE DROP of the old column and a rename, and each step makes sense only if the one before it worked. A narrowing copy that hits a truncation error would otherwise be followed by the drop, and that loses the user's data.

I will put the dependency on the statement itself as TStatement::RequiresPrevious. The generator, through AddChainedAlter and the trigger switching in the rebuild, sets the flag on each step after the add. I prefer this to aborting the whole script on the first error. The runner's behaviour today is to continue, and unrelated statements later in the script should still run. It is also simpler than grouping statements into transactions, because DDL and the data copy would have to commit separately anyway. A per-statement flag keeps the chain local.

The rule needs to be exact on a few points. A statement that is skipped counts as failed, so the drop being skipped also causes the rename to be skipped. Otherwise the rename would run against a table that still has both columns. "Previous" means the previous statement, not the previous item: the generator places comments between steps (the rebuild writes an "Alter Field (rebuild through IBCTEMP)..." comment), and a comment must neither break the chain nor count as a success. An unchained statement runs regardless of earlier failures. A chained statement whose predecessor succeeded runs normally.

A skipped statement should be visible in three places. It is counted in ErrorCount, so Execute returns false and the summary reports it. Its ErrorText is set to "Not executed because the previous statement failed: " followed by the statement's description, and that text also goes into the error list. The log gets a "< Skipping statement, the previous one failed >" entry instead of "< Exec SQL >". This way the summary line "< Script executed: 3 errors... >" matches what the user sees.

The test builds the chain by hand against a real database. It runs twice: once with a value that fits in VARCHAR(2) and once with a value that does not. Between the copy and the drop it inserts a comment. After the chain it adds an unchained CREATE TABLE and a chained DROP of that table. When the value fits, there are no errors, NOME holds the copied value and only one column is left. When it does not fit, the test checks for exactly three errors. The first is the copy's truncation error, stored in copy->ErrorText. The other two are the skip messages for DROP_NOME and RENOMEIA, in that order, and they match those statements' ErrorText. It also checks the skip log lines, the absence of an Exec line for the drop, the final summary line, that the old column still holds "abcdef", and that two columns remain.

In both runs the unchained create must appear in the log, and the chained drop after it must have removed the table. This confirms that one broken chain does not stop the rest of the script, and that a later chain starts again from a successful statement.